Opening files in query pages loses or breaks things. Typed text that was never saved is replaced without asking when a file or workbook is opened. A binary file, a folder or a device such as /dev/zero is loaded, or the read never ends. Every file is decoded as UTF-8, so Latin-1 files show garbage. Saving rewrites every line break, even in files the user did not touch. A workbook's relative page file names are looked up from the current folder, not the workbook's folder. Files should open and save as the user has them, with nothing lost silently.

Today a page's file goes through ReadText. It opens the file with QFile and reads all of it. It decodes the bytes as UTF-8 and changes CR LF and then lone CR into LF. ReadLines splits the result, and FormShow puts the joined lines into txtQuery and calls SetEditorModified(false). Nothing checks what kind of file it is, so a folder or a device is read blindly. Nothing records the encoding or the line breaks, so saving cannot write back the same bytes. Opening does not look at whether the page holds unsaved text.

I want one reader for user text files that returns the text together with its format. The format covers encoding, line break style and whether the file ends with a line break. The reader also reports whether the text round-trips exactly. It refuses anything that is not a regular file of a sane size, and it refuses content that looks binary. When the bytes are not valid UTF-8 it falls back to Latin-1 and tells the user. The window then keeps this format as currentFileFormat next to currentFileName, and saving uses it. I prefer this to keeping the raw bytes and diffing on save, because the format is small, and the editor only ever holds LF text anyway.

There are a few edge cases. A UTF-8 byte-order mark must be recognised and written back. A file with mixed line breaks cannot be reproduced, so it takes its first break style and opens as modified. FormShow then sets the modified flag from the exactness of the read, not a plain false. A Latin-1 file that later gets a character Latin-1 cannot hold, such as the euro sign, must not be saved lossily. The user is asked: on No the save fails and the file is left as it was, and on Yes it is written as UTF-8. Binary detection has to catch a NUL early in the file even when the name ends in .sql.

Opening a file or a workbook over unsaved text must ask first, with one question for a single page and another for a workbook's pages. A No leaves the typed text in place. Saved or empty text is replaced without a question. Workbook page file names that are relative should resolve against the workbook's folder. Saving the workbook must keep writing them relative, so the workbook's bytes stay the same. The command-line script path should probably share the same reader, because scripts with CR LF breaks need their terminator found too. That runner should refuse Latin-1 rather than guess, since nobody is there to be told.

The tests should pin down several things. The exact sequence of prompts for file and workbook opens should be checked, with Yes and No answers. The editor text afterwards should match. Error boxes for a binary file, /dev/zero, a folder, and a workbook whose page file is /dev/zero should contain "binary file" or "is not a regular file". The editor and currentFileName should be untouched, apart from the workbook case, and the binary file should be left byte for byte. Each encoding and line-break case should check the shown text, the Latin-1 notice, the modified flag at open, and the bytes after an unchanged save.

The last test changes the current folder to one holding a decoy rel.sql, then loads and saves a workbook. It checks that the real file was written, that the decoy was left alone, and that the workbook still names rel.sql. It restores the old current folder before checking the bytes.